The Pipeline object exposes its internals (Nmea, Binr, Plot, Points, Statistics, Heights, AttitudePlot and so on) as public fields, so any GUI code can change decoder and plot state freely. The goal is for GUI code to read pipeline state only through read-only access. Tests must still be able to set up state, and only through a narrow, clearly labelled channel.

Right now the GUI tests reach straight into Owner->Pipe's public members. In this port-protocol test, they read Pipe.Nmea.PositionSource() and call Pipe.Nmea.SetDleSeen(true) directly. Once Pipeline makes those members private and exposes only const accessors such as Nmea(), Heights(), PositionMeans(), UsedPointCounts(), Plot() and AttitudePlot(), this file stops compiling. The read of PositionSource can just use the accessor, Pipe.Nmea().PositionSource(). SetDleSeen mutates the decoder, though, so the const accessor can't serve it.

I could add a public setter on Pipeline for the DLE flag. That would put a test-only hook back into the production interface and defeat the point. Instead, I'll send test mutations through a friend helper, PipelineTestAccess, declared in support/pipeline_test_access.h, which returns mutable references. This file then includes that header and calls PipelineTestAccess::Nmea(Owner->Pipe).SetDleSeen(true). Reads stay on the const accessors, so it's clear which tests mutate state. The other GUI test files need the same treatment for FeedByte, StoreMessage, Plot, PlotPointBase, UsedPointCounts and PositionMeans. The assertions themselves don't change: the indicator still reads "DBG data" while the box is disabled, and checking each NMEA menu item still sets the expected source.